The preview's guide geometry (the grey 24 x 16 lattice with 11 horizontal and 7 vertical lines, the silver reference lines through (96, 112), and the 192 x 191 shown area) is hard-coded separately in the preview drawing and in the stage. Both must stay identical, so a tweak in one place silently breaks the match. The geometry should be defined once and shared.

Today DrawGuideLines spaces the grey horizontals 16 * i * zoom apart for i from 1 to 11 and the verticals 24 * i * zoom apart for i from 1 to 7. It then draws the silver lines at 112 * zoom and 96 * zoom. PaintPreviewGuides on the stage repeats every one of those literals, offset by kPreviewOriginX and kPreviewOriginY. StageView keeps its own private PreviewArea built from 192 x 191. Nothing ties these copies together, except a comment saying the stage draws what the preview draws. I want named constants for cell size, line counts, reference point and preview size, placed next to kPreviewOriginX/Y in the preview header since they describe the same plane.

I could have passed sizes in as parameters, but constants in one header are simpler, and the stage already includes preview_frame.h. PreviewArea moves beside LayerBox so both the stage painter and StageView can use it. The StageView file then no longer needs the preview include, though that's worth checking. The arithmetic has to stay the same, so with zoom 1 and 2 a test should find the same line positions as before. The lines sit at y = 16..176 and x = 24..168, with the reference at (96, 112). PreviewArea should still equal (-72, -96, 192, 191).